The pirate memory game's play test checks what happens to the game state when two pirates are revealed. It checks the phase, the pairs left and the camera. It never checks how the pirates react. A mismatch should make both revealed pirates play their defeat animation and neither play the celebration. A found pair should make both celebrate and neither look defeated. Today either reaction could be wrong, swapped or missing, and the suite would still pass. I want the test for revealed pirates going home to cover these reactions for both the mismatch case and the pair case.

The test fixture reveals a pair by landing the first pick, picking the second, and ticking until the input phase comes back with no pair pending. That is RevealMismatch. For the pair case the test calls PickAndLand and Pick directly, then ticks until kPhasePairFound. Neither path looks at the animation helpers. So the celebrate and defeat reactions, which the player sees most, can regress unnoticed. The test in question is RevealedPiratesGoHomeWhenTheirTimeIsUp.

A reaction is a short animation that may already be over by the time the wait ends. Checking it once after the wait is therefore unreliable. I'll sample inside the Tick predicate on every frame and OR the results into flags: celebrated and defeated, for the first and the second pirate. Each pirate's anim set comes from g->m_firstSet and g->m_secondSet, indexed by the kind of the hole it came out of. I ask its helper whether celebrate or defeat is active, using IsAnimationActive compared against zero. That helper needs the AnimationHelper header included.

I'll put this in one fixture method that returns a small struct of four flags. Both the mismatch and the pair path can then share it. It stops ticking once the phase is no longer kPhaseLeapOut and no pair is pending. That single condition covers both outcomes. For a mismatch it ends at kPhaseInput. For a match it ends at kPhasePairFound, which I then assert explicitly. That keeps the later checks on m_revealSeconds, m_pairsLeft, m_matchShown and the camera position valid. I'm assuming that at least one frame passes in kPhaseLeapOut or with a pair pending before the predicate can become true. Otherwise the sampling could stop before the reactions start. That assumption probably holds, but it's worth confirming against the game's phase flow. RevealMismatch stays in the fixture, since other tests may still use it.

One subtlety is the pair case, where both pirates are the same kind. Then m_firstSet and m_secondSet are indexed by the same kind. That is correct only if the two arrays are really separate sets, which their names suggest. If they shared helpers, one pirate could mask the other, so that's worth checking.

The assertions should pin down four things. On a mismatch, both pirates played defeat. On a mismatch, neither celebrated. On a pair, both celebrated. On a pair, neither was defeated. After each reveal, the phase should be the one the rest of the test expects, so any later failure points at the right place.